Closing the call-records window while a recording export is still running leaves that export working in the background. The export uses the voice path, which is torn down after the window, so the job can keep running against something that is already gone. Closing the view should stop any running export and wait for it to end before the view goes away. It should also be possible to drive an export to a given folder, and to see whether one is in progress, from tests without the folder dialog.

Today startExport asks for a directory, builds a watcher, and passes QtConcurrent::run(export_, paths, dir) straight to it. The view keeps no handle on the future, so nothing can ask whether a job is running or wait on it. The view also has no user-declared destructor. A worker thread inside exportRecordings can therefore outlive the view and the voice path behind it. The view's destructor has to know about the job, so I'll store the future in a member, exportJob_. On destruction, if exportJob_ is running, I call a cancel callback and then waitForFinished. Waiting alone could block for the whole export, so setExport takes a second function that makes the worker stop at its next frame. In the dialog that callback calls endExport on the voice service. The dialog should also read exportRecordOne from settings when each export runs, not capture it once when it connects.

I'll move the body after the dialog into a public exportTo(dir) with no dialog. It refuses an empty selection, a missing export_, or a job already running. I'll add exporting(), and make startReplay public so tests can reach it. One test gives the view an export that spins until cancelled and checks that it runs off the UI thread. It then deletes the view and asserts the cancel was called. A second test checks that a finished export shows its message.